When an editor changes only a small region of a canvas, the tile store still has to look at every tile to work out what is new. Either it rebuilds every tile, or it compares each row against the previous version. Callers usually already know the rectangle they edited, and they should be able to hand it over. Tiles outside that rectangle should then be kept from the previous mosaic without being read, and the resulting mosaic should be identical to what the row comparison produces.

Separately, every new tile allocates a fresh buffer, including tiles that turn out to be duplicates. The memory from collected tiles is simply thrown away. That memory should be reused, within a cap, for the next tiles.

Right now `copiar_baldosa` allocates a new `Bytes` for every tile, copies the rows into it and hands it to `anadir`. `anadir` hashes the block and calls `try_emplace`. When the hash is already stored, the freshly allocated block is just dropped. `recolectar` erases unreferenced tiles and lets their vectors go. On a canvas that is edited often, this means an allocation per tile per save, and frees that nothing picks up again. `guardar_bpp_contra` avoids rehashing unchanged tiles, but it has to compare each tile's rows against the buffer to find out which ones are unchanged.

For the allocations, I'll change `copiar_baldosa` to write into a destination pointer, and have `anadir` take the source span, width, bpp and rect itself. That way `anadir` decides where the block comes from. It gets the block from a small reserve: `bloque(largo)` searches `reserva_` from the back for a vector of exactly that size, moves it out and erases it, and otherwise allocates a new one. `devolver` takes back a block that is non-empty and fits under `kReservaMaxima`, and keeps `bytes_reserva_` up to date. A duplicate tile goes back to the reserve right away, and `recolectar` hands each erased tile's vector to `devolver` before erasing the map entry.

I'm matching on exact size rather than taking any block that is large enough. Tiles come in a few fixed sizes: full tiles, plus ragged edge tiles per bpp. So exact matches should be common, and a tile's stored size never drifts away from its real extent. The reuse check in the incremental paths relies on that size. In `anadir` I'll switch to `try_emplace(hash)` followed by a move into the slot, so the block can still be returned to the reserve when the hash already exists.

For the rectangle, `guardar_bpp_sucio` first checks the buffer length the same way the other entry points do. It reuses previous tiles only when width, height and bpp all match `previo`. The rectangle is clamped to the canvas, and an empty or inverted rectangle touches no tiles. The touched tile range runs from `x0 / kLadoBaldosa` up to `(x1 - 1) / kLadoBaldosa + 1`, so a rectangle that ends exactly on a tile edge doesn't pull in the next tile. An untouched tile is reused only if its hash is still in `baldosas_` and the stored block has the size expected for that rect. If it isn't, it gets rebuilt. That protects against a `previo` coming from another store or against tiles that have since been collected. A zero-area canvas returns an empty mosaic.

The render store needs matching plumbing. There is an `insertar_desde` overload that takes the rect and passes it into `respaldar_contra`, presumably so it can call the new function. That other code still needs a look to confirm it is wired correctly.

Tests should check that, for each rectangle, the mosaic returned with the rectangle equals `guardar_bpp_contra`'s mosaic, and that the count of new tiles equals the number of touched tiles. The rectangles should cover empty, zero-width, a corner, one straddling four tiles, one ending on a tile edge, and one far past the canvas, at both 4 and 1 bpp. The buffer has to recompose exactly. A fresh store or a different geometry rebuilds every tile, and a wrong length gives `LargoIncorrecto`. For the reserve, the tests should check that collecting fills `bytes_reserva`, that later tiles draw from it, and that the contents still come out byte-exact.